When a sync server presents a certificate the system does not trust, such as a home server's own certificate, the sync fails. The tray tooltip does not explain the failure, and the user cannot do anything about it from the Sync group. We want the tooltip to say that the certificate is not trusted. It should tell that case apart from a certificate that has changed since the user trusted it, and show the fingerprint, subject and validity. The user should also be asked, in their chosen language, whether to trust this certificate for this server only, after checking it against the server's own.

The built-in message table holds the default texts for every lettered message. Questions currently stop at Q6, and MessageNumberInRange caps Question at 6. On the status side, S0 to S16 follow TSyncFailure. S17 counts events that are not shown. S18 and S19 are ModuleMissing and SecretStoreSilent, and S20 counts events drawn beside the memos. There is no text at all for a certificate failure, and no question asking whether to trust a certificate.

The sync side gains an Untrusted failure that carries the certificate. FailureLine maps a failure to its S number by adding one from ModuleMissing onward, because S17 sits in that run. If Untrusted follows SecretStoreSilent in the enum, it lands on S20. A changed certificate needs different advice, since trusting it blindly is exactly the wrong reflex. So I give it its own line at S21, and FailureLine adds one more when report.Certificate.Changed is set. That keeps the numbering a pure offset from the enum and avoids a second lookup scheme. The events-shown count moves from S20 to S22, and SyncStatusText has to read S22. Language files that still carry the old S20 text probably need a look, because their S20 would now be read as the certificate line.

Both certificate lines keep a single ";" placeholder, which FillPlaceholders fills with CertificateSummary. That summary holds the fingerprint, subject and validity, so the table text only frames it. The new question Q7 puts its ";" at the very end, so the summary follows the prompt whatever its length. Q7 is worded "for this server only" to match how the trust is stored, per server in the Sync settings. Raising the Question limit to 7 is required, because BuildMessage would otherwise refuse Q7. The header comment describing the S numbers has to be rewritten to match.

The tests should pin down the exact built-in table order with Q7, the new S20 and S21, and S22 in place. They should check that Question 7 is in range while 8 is not and 0 stays out. They should also check that a changed certificate selects S21 while an untrusted one selects S20.